Reading a JPEG or TIFF whose header claims enormous dimensions currently goes ahead as if the numbers were trustworthy. A tiny file that declares something like 40000×40000 pixels can make the reader try to allocate and decode a huge image. Such files should be refused before any decoding starts. The refusal should log an error that names the declared size and the limits it broke (a cap per side and a cap on total pixels). The usual per-format failure message should follow it. This matters because untrusted images can otherwise exhaust memory or stall the process.

Today io::read_jpeg and io::read_tiff read the header, take the declared width and height, and go straight on to allocate and decode. On malformed input they log a format-specific error: "Error processing the JPEG image ..." for JPEG, and "Error opening TIFF file ... TIFF info = {...}" for TIFF. Nothing compares the declared dimensions to sane bounds. A few hundred bytes can therefore ask for a 40000×40000 RGB buffer. The root cause is that header values are trusted before any pixel data backs them up.

I want one shared size check that both readers call right after parsing the header and before any decode buffer is allocated. It logs "Image size WxH is too large (at most 32767 pixels per side and 67108864 pixels in all)" and then fails the read. The read then takes the existing error path, so the usual per-format message still appears and the reader still returns an empty result. I prefer one helper to ad hoc checks inside each codec because the limits and the wording stay identical across formats. The alternative is to lean on allocation failure or library-internal limits. That is worse: the allocation may succeed and take a great deal of memory, and the message would not say what went wrong. The check has to multiply in a wide enough integer type that 40000×40000 does not overflow. The per-side bound also matters on its own, since it catches very thin images whose total pixel count is still under the cap. For TIFF, the check should run on the values read from the IFD before strips are read. The log line for that case should still carry the bits_per_sample and compression values that were already parsed, here 8 and 1.

For JPEG, I build the test by encoding a valid 8×8 image with TJSAMP_444. I then scan for the SOF0 marker (FF C0) and overwrite the big-endian height and width at offsets 5–8 past the marker with 0x9C40, which is 40000. The search loop needs a bounds guard, plus an assertion that the marker was found, so a change in encoder output cannot make the test pass for the wrong reason. The file keeps valid structure and only the dimensions are false, so the refusal must come from the size check and not from some unrelated parse error.

For TIFF, I write a hand-built little-endian file with nine IFD entries: width, height, 8 bits per sample, uncompressed, RGB photometric, a strip offset of 200, 3 samples per pixel, rows-per-strip 40000 and a byte count of 16. I pad it to 216 bytes so the strip it points at really exists. The test should confirm that both readers return empty results and log both the size message and the format error. The older TIFF failure cases should keep passing unchanged.